The save sweep reports some windows as having "nenhum campo nem célula para digitar" when their fields are simply read-only. They are filled only from a look-up that a button beside the field opens, such as a "..." or a "Consulta tabela". So these windows are never checked for saving, and the report wrongly says there was nothing to do. The sweep should press each such button in edit mode and pick a row. It should then save as a user would, confirm by SQL that the picked value reached the database, and restore the rows afterwards.

Right now the sweep tries to type into fields or cells after it enters edit mode. If nothing takes typing, `m_digitados` stays false, and the report gets a `semGravar` line. That line reads "nenhum campo nem célula para digitar", with `m_relato.carga` added when a filter loaded the rows. A window whose codes come only from a look-up behind a button stops there. Its save path is never exercised, even though such a window is one of the more likely places for a pick that never gets written.

The look-up machinery already exists in `test::PesquisasDosCampos`. It opens look-ups with F-keys and double-clicks, and it tells `aoMudar` about each pick that changed a field. `GravarEscolha` already saves the window, compares the database against a base snapshot, records the pick under lidos, recusados or falhas, and restores the rows. What is missing is a way to trigger a look-up through a button. So I will extend `PesquisasDosCampos` rather than write a second driver. A `botaoAbre` predicate will select which buttons count, each selected button becomes a trigger that is clicked, and `soBotoes` will drop the key and double-click triggers. Those are already swept later for every window by `VarrerAbertasPorBotoes`, and running them here too would duplicate work. A button fills no particular field, so its "before" value will be every visible line edit outside a grid, joined together. That way a change in any field counts as a change caused by the pick.

In the sweeper, the new pass runs only when nothing was typed and the window is still visible. It needs `Editando()` to hold. The predicate must leave out the window's own bar (fechar, gravar, alterar, novo, padr and the rest), which `BotaoDaPropriaBarra` already recognises. It must also leave out the search/load buttons that `test::CarregarLinhas::Busca` identifies. Otherwise the pass would save, close or reload the rows instead of opening a look-up. `jaVarrida` will always answer true so the look-up windows are not swept as windows themselves. I also have to stop `m_outras` while this runs, because that timer closes unexpected windows and the look-up is supposed to stay open for the pick. I restart it afterwards and clear `m_dialogos.choiceAnswers`.

Saving often leaves edit mode. After each `GravarEscolha`, if the window is no longer editing and `m_comAlterar` is set, I press the Alterar button again so the next button starts in the same state. Setting `m_digitados` inside `aoMudar` keeps the old "nothing to type" message away from windows that were actually tested. A window that ends with no changes still gets that message. The base snapshot is passed by reference, and `GravarEscolha` replaces it after each restore, so later picks are compared against a table that is back to its original state. A window with no save button is already handled by `GravarEscolha`: either the pick was written at once, or a `semGravar` note explains it.

`GravarEscolha` and `BotaoDaPropriaBarra` are currently free functions defined after the `Varredura` class. Its new member function calls them, so both have to move above the class. Their bodies stay as they are. The failures collected by `PesquisasDosCampos` are appended to `m_relato.falhas`.

A test should use a window that has a read-only field and a "..." button next to it. It should check that the pick produces a lidos entry naming the table and column, and that the table matches its original state afterwards. It should also confirm that the window's own bar buttons and the load buttons are never clicked by this pass. Finally, a window with no such buttons should still receive the "nothing to type" `semGravar` message.